The record windows (users, groups, attendants, producers, the log) each hold a single record-window object created in Form_Load and torn down in a hand-written Form_Unload. Data binding and button wiring are tangled together, and every window repeats that lifetime boilerplate. Windows should state their binding and buttons separately, and their lifetime should end with the load automatically.

Today this admin form for users keeps one std::unique_ptr<RecordWindowPattern> record_. That object does ShowUser, ValidateUser, WriteUserFields and ClearUserForm, and also drives the navigation and save buttons. Form_Unload exists mainly to reset it. The same shape repeats in Form55, Form43, Form6, Form11 and Form54. Form55, Form43, Form6 and Form11 each have their own Form_Unload, and all five have their own <memory> include, so the teardown boilerplate is copied form by form. I am splitting the pattern into a RecordBinding, which covers Show, Validate, Write and Clear for the user record, and a RecordButtons for the toolbar. I am holding both in ui::WhileLoaded, which scopes them to the load. Form_Unload and <memory> then go away.

I choose WhileLoaded over keeping the unique_ptr with a reset, because the reset is exactly what each form could forget. Form11's note that the member stays empty when the table fails to open has to keep holding, so the buttons still do nothing in that case. The buttons also need to stop acting if the binding is missing, and the .cpp still needs a look for that. The rightBoxes array of RightCount checkboxes also has to go through the binding's Show and Write. A test should check that loading twice rebinds cleanly, and that after unload the buttons are inert.